On the practitioner page, the "Secret" field accepts any character. The access code is stored as bytes of the Windows code page, so a character outside that page, such as "ő", is saved as a different one. The code the user typed then no longer opens the program. The field should refuse such characters as they are typed, so that the saved code is always the one the user entered.

DBEditPass is a plain line edit built through addEdit. It takes whatever Unicode text is typed, and the code is later scrambled as Windows code page bytes. AccessCode::toCp1252 cannot represent a character outside that page, so the stored value silently differs from what the user sees. Checking at save time would mean a message box and a second round trip. A QValidator on the edit is simpler: it refuses the keystroke outright and leaves the rest of the code intact. Its test is a round trip, fromCp1252(toCp1252(input)) == input, which reuses the existing conversion rather than a hand-kept character table that could drift from it. Input that fails the round trip is Invalid, not Intermediate, so the offending key has no effect. The validator only runs on edits, so the code loaded from the database and shown in clear is not checked by it.

For the test, I add a row to practitionerPageKeepsTheCode that types "X", U+0151, "y7" and expects "Xy7" to be stored. QTest::keyClicks handles Latin-1 only, so retype has to send one key event per character with the text attached. I also assert that DBEditPass keeps its maxLength of 10. Setting a validator should not disturb that limit, and the check pins the limit down.